Today the server checks digest credentials only in the old RFC 2069 form. A station that answers with qop "auth", as RFC 2617 describes, never gets its right password accepted. The challenges also never offer qop. Because of that, there is no nonce count to tell a station's fresh answer apart from a copy of it sent again from its address.

Wanted: both the REGISTER and INVITE challenges offer qop="auth". An "auth" answer with its nonce count and cnonce proves the password. Answers without qop keep working. A reused or lower count is told its nonce is stale.

Right now `CredentialsMatch` in the registrar takes the account's Base64 password and computes `DigestCalcHA1` with an empty cnonce. It then compares `DigestCalcResponse`, called with empty nc, cnonce and qop, against the response field. The caller-side checks probably do the same. The result is that only the RFC 2069 digest can ever match. Even if the challenges offered qop, a correct "auth" answer would be refused, because its response hashes in nc, cnonce and qop.

I want the proof of a password to live on the credentials header. Both `SipAuthorizationHeader` and `SipProxyAuthorizationHeader` already parse these fields, so each gets a method that takes the password and the request method. That method decides which digest form applies. `CredentialsMatch` then shrinks to two checks: the account is enabled, and the decoded password proves the credentials. The caller path can share the same method instead of keeping its own copy of the arithmetic. This is better than adding nc/cnonce/qop parameters to the existing free function. That function already takes seven loose strings, and the qop rules belong next to the parsed fields.

The edge cases matter. The qop may arrive bare or quoted, and both must work. A qop of "auth-int" must not be treated as "auth", because we don't hash bodies. An "auth" answer with no nc, or with no cnonce, must prove nothing rather than fall back to the 2069 form. Without any qop, the 2069 digest still proves the password, so older stations keep working. With the proof in place, the challenges add qop="auth" before algorithm=MD5. The registrar also has to remember, per nonce, which counts were already used. A repeated or lower count, or a count that is not a count at all, gets a stale=true challenge with a new nonce rather than 403. The real station answers that new nonce at once, and the row stays where it was.

Other tests follow from this. The registrar's challenge-layout regex and the caller test's expected Proxy-Authenticate line both need qop="auth". The test helpers that build credentials need an optional nonce count so they can answer with qop "auth".

The header test pins the RFC 2617 section 3.5 example: user Mufasa, password "Circle Of Life", GET, expected response 6629fae49393a05397450978507c4ef1. With qop bare or quoted, nc 00000001 and cnonce 0a4f113b, it must prove the password. Changing the count, the cnonce or the qop, or dropping nc or cnonce, must not prove it. In every case "Circle of Life", with a lowercase o, must fail. A Proxy-Authorization built without qop through `DigestCalcResponse` must prove "secret" for INVITE. It must fail for REGISTER and for a truncated password.